The device lock does not reliably keep a locked processor's editors out of sight. When something other than a view key brings a sub-window forward, for example the document area activating the one that takes the focus, a locked editor can stay in front and the wrong view button stays checked. On connect, the lock only ever jumps to the overview instead of judging the view actually in front. Views can also open while no processor is shown and then turn up in front of the next one chosen. Every route should end with an allowed view in front and the matching button checked.

Right now the subWindowActivated handler calls applyLockToFrontView and checkFrontViewButton straight away. Both read frontView, which walks the area's stacking order. But while the area is still activating a sub-window, the one it is raising is not yet on top of that order. So the check sees the old front window, lets a locked editor through, and checks the wrong button. I plan to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run once the area has finished. A direct call cannot fix this, because the state it reads is not settled yet.

Several places also keep their own list of which sub-window hosts which view. addViewWindows has one table of slot pointers and heights, and checkFrontViewButton has another array in button order. The two orders differ: the creation table lists PEQ before the limiter, while the button array lists the limiter before PEQ. That is the kind of drift I want gone. I will give View a single table, reached through viewWindow, with viewIndexOf as its inverse. addViewWindows then loops over viewCount. It keeps the 919 width and derives the height from the view: 608 for GEQ and settings, 605 for the rest. Only the overview starts maximized, and the others start hidden. checkFrontViewButton becomes a lookup that checks the button only when the front window is one of the views.

In connectok, the locked case currently calls showMainView whenever record->editorsLocked() is true, even if the overview or settings page is already in front. Calling applyLockToFrontView instead routes that decision through the same rule every other path uses. That rule replaces only an editor with the overview, so a settings page in front stays where it is.

The view-opening side changes with this. Building the views moves into showView, which also applies the allowed-view rule. It should also refuse to open anything while the main window keeps the area hidden. Otherwise a view opened then would be found in front over the next processor chosen. The tests need a focus-behind route: give focus to a locked editor sitting behind, then expect the overview in front and its button checked after events are processed. They also need a fresh-start case checking that no view opens while no processor is shown. The tool-bar key test should still see the views built at that point, with nothing brought forward until a processor is shown.